The test helper that makes a scratch folder for each test depends on mkdtemp, which some platforms do not provide. The test suite should build and run everywhere the program does, so the helper needs a portable way to get a fresh, unique folder.

Today TempDir builds a pattern ending in "rombex-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the folder in one step. That POSIX call ties the test support code to systems that have it. The application code is dropping access() and /proc/self/exe for the same reason, so the tests should follow.

I will stay within the standard library. std::filesystem::create_directory returns false when the folder already exists, which gives me the same "claim it or move on" step that mkdtemp performs. I will seed an mt19937_64 from random_device, build names like "rombex-test-" plus a number below 10^12, and try up to 100 times. If every attempt is taken, the constructor throws a runtime_error. The destructor and path_ do not change. A test should check that two TempDir objects get different paths and that each path exists as a directory.